The painting code is tied to cairo and pango in ways that block a second backend. The planned Windows port (DirectWrite with the fonts of the program's data folder) cannot reuse it. The image cache hands out cairo surfaces. The damage and geometry logic that decides what to repaint sits inside the cairo painter. The shared text-measurement header exposes pango types to every includer. The golden tests also decode PNGs with cairo calls of their own. Untangle this so another painter can share the image decoding, the damage logic and the measurement interface. Linux output must stay pixel-identical.

Today the cairo painter keeps a set of file-local helpers in its anonymous namespace: `Snapped` and `Snap` for pixel-aligned boxes, `Cover` for the touched pixels with an anti-aliasing margin, `Union`, `Intersects`, `IsClip`, `Damage` (which returns nullopt on any structural difference, so the frame is repainted in full), `CoversOpaquely`, and `IconLigature`. None of them touches cairo. They are pure decisions about the display list and about pixels, and any other painter has to make exactly the same decisions, or partial repaints will differ between platforms. Copying them into a second painter invites drift. So I will move them into a header shared by the painters and have this file include it, leaving `SetColor` and the font checks here because they are cairo- and fontconfig-specific.

The image cache is the harder coupling. `images.Get(path, w, h)` returns a `cairo_surface_t*` that the cache owns, and `Draw` for an image feeds that straight to `cairo_set_source_surface`. I could keep the surface API behind a platform switch. But then the decoding, the remembering of unreadable files and the scaled-set eviction would have to be written twice. Instead the cache will store plain tightly packed ARGB32 pixel buffers with a width and height, and this painter will wrap the returned buffer in a borrowed surface with `cairo_image_surface_create_for_data` for the fill. It destroys the surface right after `cairo_fill`. The stride is width × 4. For ARGB32 that already meets cairo's alignment. The pixels come out of a cairo image surface, so they stay premultiplied and the round trip should not change a pixel.

Lifetime needs care. The wrapper does not own the pixels, and the `cairo_t` keeps its own reference to the surface through the source pattern until the next `set_source` call. The pixels therefore have to outlive that pattern. They live in the cache, but the scaled set starts over once it passes `kMaxScaled`, so I should check that no later `Get` can free pixels that the context still points at before another source replaces them. An unreadable image still yields null, and the early return keeps the box empty as before, with the error reported once by the cache.

For text, `text_measure.h` currently declares `NewFontDescription`, `ApplyTextFontOptions` and `NewTextLayout`, and forward-declares pango and cairo types for them. Those declarations belong with the pango backend, so they move to a pango-specific header that this painter includes. `text_measure.h` keeps only the family constants and `TextMeasurer`. Its opening comment should now name both engines, so that the promise "what layout measured is what the screen shows" reads per platform. Any other file that calls those three functions will need the new include, and I still need to find those callers.

The golden-image helper decodes reference PNGs with cairo directly. Once the cache's PNG reader is a free function on the shared pixel type, `Load` can go through it and drop its cairo include. The reference images are then read by the same code the painter uses for assets. Alongside that, I want the tests to compare the serialized display list against a stored file. With two backends, a display-list golden catches layout regressions independently of rasterizer differences. In update mode it writes the file next to the images.

Tests should pin down the following. The existing image goldens must stay byte-for-byte identical after the cache switch, which covers premultiplication and stride. Partial repaint must produce the same damage rectangle as before and still fall back to a full paint when an operation's kind or a clip changes. A missing asset must leave its box empty without repeated errors. A display-list golden must fail with a clear message when it differs.